The function list code still uses names carried over from the INI keys and an older naming style: PascalCase members such as Section, Caption, UsedNum and FunToHTML, a capitalised LoadFunctionList, and k-prefixed constants. These clash with the project's Qt-style conventions. The function list code and its tests and fuzzer should follow them, and the file format must stay untouched.

Right now FunctionEntry exposes Section, Caption, Path, Position, UsedNum and Valid. FunctionList exposes FunToHTML, FunSch, FunDefine and CurVer. The free functions are LoadFunctionList and SaveFunctionCustomization, and the slot count is kFunctionSlots. I want lower camel case throughout. I am also choosing clearer meanings where the INI key is cryptic: useCount, docToHtmlItem, scheduleItem, customizeItem, currentVersion and FunctionSlotCount. The INI key strings ("FunToHTML", "UsedNum", "CurVer", "mivomin") must stay exactly as they are, because they describe the file on disk. Only the C++ identifiers change.

This is a pure rename, so every user has to follow it: the loader and saver, the function list tests, the round-trip fuzzer, and this function setup test. Here the test reads host.functionEntry(n) fields and loops to the slot count. Any other callers, such as the host or the menu builder, probably need the same edit, and I still need to check them. No new tests are needed. The existing ones already compare field values against the written file, and if they pass unchanged in logic, that shows behaviour is preserved.